The transfer plot caption shows the delay in milliseconds to three decimals. When the measured delay is a tiny negative value, the caption reads "-0.000 ms", which looks odd and suggests a delay that isn't there. A delay that rounds to zero should read "0.000".

Today TransferCaption passes delaySeconds * 1000 straight to QString::arg with 'f' and precision 3. Formatting keeps the sign of a small negative value, so something like -2e-7 seconds rounds to zero digits yet still prints with a minus sign. The cause is that the sign survives the rounding. I could strip a leading "-0.000" from the formatted string, but that is fragile and depends on the locale. I would rather round the value myself: std::round(delaySeconds * 1e6) / 1000 gives milliseconds rounded to the microsecond, which matches the three displayed decimals. After rounding, tiny negatives become -0.0, and an explicit ms == 0 check turns that into +0.0.

Real negative delays must keep their sign. A test should check that -2e-7 gives " 0.000 ms", that 1.25e-3 gives "1.250", and that -0.0105 gives "-10.500". The averages argument stays as it is.